The subtitle settings screen hands its language and position segment choices to QML as untyped lists of {"value", "label"} maps, which a static helper rebuilds on every read. Other settings and browse screens now expose their choices as proper list models. Subtitle settings should do the same, so that the segmented rows bind to typed models and the screens stay consistent.

Right now `SubtitleSettingsModel::languageOptions()` and `positionOptions()` are static functions. They call the free `optionList` helper, which builds a fresh QVariantList of QVariantMaps keyed "value" and "label" each time QML reads the CONSTANT property. I want each choice set to be a `SegmentChoices` member, built once in the constructor from the same value and label pairs, with the Arabic labels unchanged. The properties become `vezl::ListModelBase*` returned by address. Because the options are now members, the accessors can no longer be static.

With `optionList` gone, its declaration leaves the header, and so does the QVariantList include, while the QVariantMap include leaves the source file. `PlaybackSettingsModel`'s audio and aspect options used the same helper, so they move to members as well. Any QML that indexed `modelData.value` or `.label` off these arrays probably needs a look, since it now reads a model's roles, and I should confirm what role names `SegmentChoices` exposes. A test should check that each model has its rows in screen order, "ar" then "en" and "bottom" then "raised", with the expected labels, and that the accessor returns the same object on every call.